The benchmark's sign-out cycle needs to time when the sign-in dialog appears after a sign-out click. Today the only way to wait for a window goes through xdotool rounds, and that clock is too coarse to measure that moment well. The benchmark needs a way to see, at a fine step, when a viewable top-level window of a known exact size appears, so the timing is meaningful.

XDesktop has waitForWindow, which goes through xdotool in rounds, and pollUntil, which waits for a condition. An xdotool round spawns a process, so the timestamp it gives for a window appearing is coarse. I am adding waitForShownSize(width, height, timeoutMs), which opens its own Display on display_ and polls every 20 ms. Each poll calls XQueryTree on the root and XGetWindowAttributes on each child until it finds one that has map_state IsViewable and exactly the given size. The stage runs no window manager, so the program's top-level windows are direct children of the root and nothing else needs walking. I match by size rather than by title because size needs only one attribute call per child.

A child can be destroyed between XQueryTree and XGetWindowAttributes. The resulting BadWindow would end the process under Xlib's default handler, so I install a handler that returns 0 for the duration of the wait. Before restoring the old handler I XSync, so errors still in flight reach mine. The children array is freed on every poll, and if XOpenDisplay fails the function returns false. A test should check that a mapped window of the given size is found and an unmapped one is not, and that a window vanishing mid-scan does not kill the process.